Calls from JavaScript into native functions rebuild every argument object and convert every result the general way, even for plain integers, which is the most common case. Integer-heavy calls should be cheaper, but an argument a native keeps must never change under it.

Right now CallNative recycles the frame's argument array and calls CreateArgument for each value on every call. The result goes through GetJSValue even when it is an integer. I plan to let a frame at the same depth write new int32 values in place into the integer arguments the previous call left, when the counts match. If any value is not int32, the arguments are rebuilt through the ordinary path. An integer first result will be set directly with setInt32.

The risk is a native that holds a strong reference to an argument, such as the test's keep. Reusing that object would silently change its value. So reuse must depend on the frame's reusable flag, and I consume that flag before writing any value. Whatever sets the flag probably has to refuse when an argument is still referenced, and that needs a look. The test mixes keep and add calls and checks that a held argument still reads 7 after later calls. It also checks that add(10, 20) returns 30.